The block line reader and writer use terse, abbreviated member names such as f_, buf_, io_, term_, termLen_ and cap_. Neighbouring engine code is moving to spelled-out names like input_ and terminator_. A reader of this header currently has to decode each abbreviation, which slows review of threaded buffering code where it matters which buffer is which. The wanted outcome is descriptive member names with no change in behaviour.

BlockLineReader holds a FILE handle in f_, the current block in buf_ with the bytes between pos_ and end_, and an optional background BlockTransfer in io_, which is declared last so that it is destroyed first. BlockLineWriter has f_, a two-byte line terminator term_ with its length termLen_, a pair of buffers buf_ and spare_, a capacity cap_, and io_. The names carry little meaning. io_ could be any I/O. buf_ hides the fact that it holds one block. term_ and cap_ have to be guessed. I am renaming them to file_, block_, transfer_, terminator_, terminatorLength_ and capacity_. That matches the input_ and terminator_ style now used in ChunkCutter and ChunkReader.

A plain rename is all I want. I am not reordering the members. transfer_ must stay the last member in the reader, because the comment depends on it being torn down before ahead_, and the writer's declaration order stays the same too. The comments that mention these members need the new names, including the one saying error_ is read after transfer_->wait(). Every use in the matching source file must be updated, including constructor initialiser lists and the destructor's wait. I will check whether any other code reaches these private members, which is probably only friends or tests. No new test is needed, but the existing block reader and writer tests should still pass, particularly those covering threaded transfer and terminator choice.